A modal window that the runtime owns and deletes after it closes loses its answer. If it closes with a return value such as "ok", the caller of Open ends up with null in the message instead of the answer. The caller should receive exactly the answer the window gave as it closed, even if the window is already gone. Only a window destroyed while still open should yield null.

Today open_window runs a nested loop and reads the answer only afterwards. If the window is still alive, it copies w.answer_ into message.stringparm; otherwise it writes null. A runtime-owned window is probably deleted inside that nested loop once it closes, most likely through deferred deletion. By the time the loop returns, alive is false. The answer it gave through CloseWithReturn is thrown away, and the caller sees null. Reading the answer after the loop is too late, because it depends on the window outliving the loop.

I'll record the answer at the moment it is final. In finish_close, a modal window writes w.answer_ into the message before its quit_modal_ hook ends the loop. In the destructor, a window that is still modal and open_ writes null, so a window destroyed unanswered gives no answer. That check has to come before open_ is cleared. A window that closed and is deleted later keeps its answer. The alive branch can stay, and the else branch goes away. The test should open a runtime-made dialog that closes itself with "ok", check the message holds "ok", flush deferred deletes, and confirm the instance was destroyed.